Every panel in the main window is built around a reference to the whole MainWindow. Through that reference each one reaches into its siblings: the hull panel imports files and opens the booklet, the condition panel drives the other panels when a condition is applied, and so on. This tangle makes a panel impossible to build or test by itself, and a change in one panel spreads into the others. I want each panel to depend only on the shared state and a small set of window services. The cross-panel workflows should live in one clear place. What the user sees and does must stay the same.

Right now HullPanel, ConditionPanel, SweepPanel, ImoPanel, ViewportPanel and ResultTables all take a `MainWindow&` and include MainWindow.h, and often the sibling headers too. HullPanel::importFile reaches into `w_.viewportPanel()`, `w_.state()` and `w_.platform()`. ConditionPanel::btn_entry_data_applyClick ticks the hull panel's water-plane box, runs the busy state over three areas and writes into results. HullPanel also constructs the BookletLauncher with the window and wires btn_reset_pg straight to MainWindow::btn_reset_pgClick. The window itself owns `draftRange_` and emits stateChanged, draftRangeProposed, resized and closing.

The root problem is that the panels hold two roles at once. They are widgets, and they are the orchestrators of workflows that span several panels. I want to split those roles. The panels get a narrow WindowContext carrying the state, the platform, the busy areas (set via `setAreas` once the layout exists), the draft range and the signals. The workflows move into coordinators: HullImport, ConditionFlow, SweepRun and ReportExport, with BookletLauncher and AnalysisPanel joining them. Those coordinators receive a WindowParts bundle that names every panel. Panels stop including MainWindow.h entirely.

One alternative would be to keep `MainWindow&` and just add accessors. That keeps the cycle and still drags the whole window into each panel. Another would be a fully signal-based design with no shared struct. That would mean dozens of signals for what are really sequential, ordered steps. Coordinators holding plain pointers keep the step order explicit and readable.

The main window's job shrinks to wiring. In `connectPanels` I fill `parts_` and hook the remaining panel-to-panel requests. The grid caption and view options flow from the viewport to the hull panel, and chartShown flows from results to the viewport. The hull panel gets a viewer getter, and the IMO panel gets the chart plus the AE checkbox query. btn_reset_pg is now connected here, and a `resetRequested` signal on the context lets a panel ask for a reset without knowing the window. The window's own signals become forwards of the context's signals. `emit closing()` and `emit resized()` become `emit ctx_.closing()` and `emit ctx_.resized()`. The draft range moves into the context, so `proposeDraftRange` disappears from the source file. `openFile` delegates non-project paths to `hullImport_->importFile`. btn_reset_pgClick stops the rotation through `sweepRun_`, not the sweep panel.

There is one subtle shift. A single stateChanged connection now refreshes the hull, IMO and results panels from `state_`. Because of that, the reset no longer needs to call `hull_->showOrigin()` or disable `panel_IMO` by hand. Those come from the refresh. I need to confirm each panel's `refresh` really covers those cases, and that the reset emits stateChanged after resetting the state. Otherwise the origin label or the IMO panel would stay stale. Member order matters too. `ctx_` must be declared after `state_` and `platform_`, and `parts_` after `ctx_`, since each is constructed from the ones before it. The coordinators must exist before anything triggers them, so connectPanels runs right after buildLayout and before the defaults read from the controls. ResultTables now also takes the chart area, so the viewport has to be built first, which it is.

Tests should pin down the behaviour that must not change. Importing a file through `openFile` should update state and viewers as before. Applying a condition via the button or via Enter in an apply edit should still work, now wired in ConditionFlow. "Resetar" should stop the rotation, clear the tables, hide the origin and disable the IMO panel. The window's closing and resized signals should still fire. `proposedDraftRange` should return what the last import proposed. A compile-level check is also worth having: each panel header must build without MainWindow.h.